The editor tests have grown to the point where they cost more to run and maintain than they are worth. Many cases each build a whole editor session to check something another case already covers, or pin down minor details of behaviour. The shell, preview and hostile-input suites have the same problem. I want the editor test file cut down to its essential checks: fewer sessions, no near-duplicate data rows, and related assertions folded together. It should still catch real regressions in the colour controls, apply and restore, load and save, the colour dialog and the keyboard shortcuts.

Right now the editor test file has several sections that each build their own Session. `slidersCompose` checks that moving the red slider and paging the opacity slider recompose the code. `applyFailures` is a four-row data-driven test that needs a `Q_DECLARE_METATYPE` for `QList<Dialogs::Answer>`, and it sets up a blocked temp.ini, a cleared combo box and hand-edited skin text. `shortcuts` starts a new session for each of four key rows. `lifecycle` also spends a long stretch minimising, restoring and toggling the preview entry, and it ends in the same state it started from. Most of this is more detail than a regression suite needs, and every extra session adds run time.

For apply failures, the one case I want to keep is the redraw that fails after the working skin has been written. It shows the ordering: temp.ini is written first, then the redraw asks "Type mismatch (13)". I'll fold it into the end of `applyAndRestore`, which already has a session in a known state. Applying `0xFFGG0000` to `Row::RectBg` should give that question, and temp.ini should then contain the lower-cased `RectBg = 0xffgg0000`. The no-row and blocked-file paths go. Once `applyFailures` is gone, nothing uses `QList<Dialogs::Answer>` as a test column, so the metatype declaration can go too.

The shortcuts can share one session. Ctrl+O and Ctrl+S should each add one file request, in order, so there should be exactly two and only the second marked `save`. F1 should raise `aboutRequested` once, which a plain counter checks more directly than a list of labels. The check that no action shows a shortcut stays. Ctrl+Q has to come last because it closes the editor, and after it the editor must not be visible. This relies on the fake dialogs returning at once when no file is chosen. That is probably true already, since the old per-row test depended on it, but I should confirm it. A short comment above the test will list what each key does, in place of the old row names.

In `controls`, I'll read the sliders through a small local lambda that looks up `Slider1` to `Slider4` by object name with `s.get<Slider>`. Then the helper doesn't depend on a slider accessor on Session, which is probably being trimmed as part of this cleanup. The code that builds the output string should give the same text as before.

I'll also drop some data rows:
- in `controlsShow_data`, the "prefix not read" row and the "space in a pair" row;
- in `colourDialog_data`, the "separator" row, because the "header" and "blank" rows already show that a non-colour row leaves the controls at `NoColour`.

The reflowed `QCOMPARE` on the "not saved" message in `loadAndSave` has to keep exactly the same text. Only the line breaks change.

The same pruning applies in the other suites, each losing cases its neighbours already cover:
- shell: the About-window lifetime test and the per-control spoken-name rows go, and the process helper always starts the Vellox executable;
- preview: the gradient-row test, one scene row and the failing-rows test go;
- hostile input: a few rows go.

What the remaining tests must still pin down is the failure ordering in apply, the order of the shortcut effects with the close last, and the composed control string for each kept row.